FTP archiving of a study has several gaps. When the study folder cannot be created on the server, nothing reaches the error log: there is only a debug line, and the operator never sees that the study failed. A file name that the FTP server would store differently, for example one with a separator, a control character or invalid UTF-8, is only met partway through the upload. The upload also still reports its result as a bare integer while the rest of archiving is moving to named outcomes. Failures should be logged like other study failures, and bad names should fail the study before anything is sent.

Today UploadStudyToFtp returns 1 or -1. It connects, creates the study directory through CreateFtpStudyDirectory and then runs TransferStudyFiles with a send callback. A failed connect already writes a StudyFailureText line and the client's LastError to the error log. A failed directory creation, however, only writes a DebugLog line before returning -1. So a study can fail with nothing in the error log about it. CreateFtpStudyDirectory also compares m_strType against kFtpType, while the destination now exposes Kind() and DestinationKind. Its caller SendStudy, the sibling CopyStudyToFolder and the tests are moving to TransferOutcome, so this function has to return that too: Archived, or Failed.

For the directory failure I will log the study failure in the same form a failed file would produce. That is "error transmitting file(...)" naming the first file of the plan, followed by the server's LastError. That way the log reads the same as when that first file itself fails. Using plan.files.front() assumes the plan is never empty. That probably holds for a study that got this far, but I need to check how the plan is built.

Names come next. I could let each send fail on its own, but then a study could be half uploaded before a bad name turns up. Instead I check the whole plan up front, before connecting, using FirstUnportableFtpName from FtpFileNames. If it finds a name, I log it through VisibleName so that control characters and invalid bytes appear readable in the log, and the study fails. Nothing goes out and no connection is opened.

After the loop I ask ftp.SizeUnanswered(). If the server never answered SIZE, the files were judged only by the bytes sent, and a debug line saying so is worth having for the destination. It does not change the outcome.

Tests should pin down four things. A bad name fails with TransferOutcome::Failed and leaves nothing on the server. A folder that cannot be created yields the "error transmitting file" line for the first file. A normal study still lands with its manifest and returns Archived. The test fixture builds its destination with DestinationKind::Ftp.